When "Check for Updates…" shows an alert, such as a failed check, the alert does not belong to the main window while that window is on screen. It should sit over the main window when the window is visible. When the main window is hidden, the alert should belong to no window, so it is never placed beside a window nobody sees.

The update checker's manual path runs in a later task and then reports through the alerts service. Today that report probably carries no owning window, so the alert floats free even when the main window is in front. Shared is gaining a weak reference to the main window, and a helper, shownOrNone, that keeps a window only while it is visible. The update code should ask Shared for mainWindow() and pass it through shownOrNone when it builds the alert. I prefer this over storing a window in TrelkUpdate itself, because Shared already hands out update(). Other alert sites, such as downloads and page dialogs, use the same helper. The call to setMainWindow where the app makes its window still needs a look.

The test needs a failing response, which a 500 gives. It runs the menu item and the loop until idle, then reads the window of the last alert shown. After showWindow, that window must be app->window. After requestClose hides the window, it must be nullptr. The test asserts the window really is hidden first, so the second expectation cannot pass by accident.